Wrapped text in the panel, such as the settings error message and the onboarding step descriptions, does not reliably take its real height. It depends on the layout honouring height-for-width, so it can be clipped to one line or left with a wrong size. Wrapped text views should take a known width and exactly as much height as their lines need. The height should follow when the text changes.

Today setWordWrap(bool) switches on heightForWidth in the size policy, makes the view expand horizontally, and reports a 200-pixel sizeHint with a 40-pixel minimum. Everything then rests on the enclosing layouts asking heightForWidth at the width they end up giving. Nested box layouts and widgets inside scroll areas often do not ask. So the error text and the onboarding description can get a height computed for the wrong width, which either clips them or leaves gaps. The callers already know the width they want, because the panel's geometry is fixed. The error row can take the width left after its margins and icon, and the description can take kWidth minus its padding.

So I will have setWordWrap take that width, store it, and pin the view with setFixedWidth and setFixedHeight(heightForWidth(width)). I will drop the hasHeightForWidth override. sizeHint will report wrapWidth_ and its height, and minimumSizeHint will fall back to sizeHint while wrapping. setText has to recompute the fixed height, because the error message changes after construction. Edge case: text set before wrapping is turned on still gets measured, because setWordWrap computes the height itself. A test should check that a long string at a given width gives the view exactly that width and the height of several lines, and that changing the text resizes it.